The helpers the Qubex process tests use to drive the program live privately inside one test file. They locate the binary, read and wait on the JSON state dump, check that startup finished, and send a line over the drive socket. The camera commands (download, upload, clock setup) are gaining their own state-dump keys and need tests of their own, and those tests need the same helpers. I want the helpers in one place that any test file can use, so they are not copied, and the existing tests should behave exactly as they do now.

This test file defines its driving helpers in an anonymous namespace. Qubex returns TestBin("qubex"). ReadDump parses the dump file into a QJsonObject. WaitForDump polls up to 600 times at 100 ms, about a minute because sanitizer builds start slowly, until the dump is non-empty and the predicate holds, and otherwise records a failure and returns the last read. StartedUp checks that the frame is visible and no dialogs are open. Drive connects to the Unix socket with the same 600-try retry, writes one line plus a newline, and reads the answer up to the next newline. Nothing here is specific to this file, but the anonymous namespace keeps other test translation units from reaching it.

The state dump is growing a "camera" object with the camera commands' own keys next to "communicating", and the bridge now exposes download, upload and clock setup. Testing these through the running program calls for the same drive-and-wait loop. I could copy the functions into a second test file, but then the timeouts and the socket handling would drift apart. So I will move them, unchanged, into a shared header, qubex_driver.h, include it here, and have the QubexProcess fixture and the existing tests keep calling the same names. The header probably needs to declare them in voktest or a namespace this file already uses, so the calls still resolve.

After the move I need to look at whether this file still uses the includes for functional, thread, chrono and the socket headers. Any that only the helpers needed can go with them, and the header must bring its own. I will keep the behaviour as it is: the retry bounds, the ADD_FAILURE message, and reading until newline. There is nothing new to test here. The existing process tests passing without edits is the check, and the camera tests that come next will exercise the shared helpers from a second file.